Two text decoders handle a truncated or unpadded last chunk badly. The hex decoder silently drops an odd final digit, so cut or mistyped input comes back one byte short with no sign that anything is wrong. The base-64 decoder drops a final group of digits that has no "=" padding, yet unpadded base-64 is common and that group can still hold one or two whole bytes. Hex with a dangling digit should be rejected. Unpadded base-64 should decode in full, and a lone leftover base-64 digit, which cannot form a byte, should be rejected.

Today `decode_16` toggles `have_high` once per digit and returns `out` whatever state that flag is in, so a trailing unpaired nibble just disappears. `decode_64` builds up bits until a group of four is complete. When it meets '=', it writes two bytes for `pending == 3`, one byte for `pending == 2`, and fails otherwise. When the loop runs out of input, though, it calls `finish()` and throws away any pending digits. This makes the two decoders inconsistent: padded text keeps its partial group and unpadded text loses it. Hex has the opposite fault, because a half byte is accepted as though the input were complete.

The fix for hex is small. After the loop I fail with `std::nullopt` if `have_high` is still set. I prefer this to padding the digit with a zero nibble, because any guess would hand back a value the caller never wrote. For base-64 the end-of-input case needs exactly the same logic as the '=' case, so I move the three-way pending rule into a small helper in an anonymous namespace and call it from both places, instead of keeping two copies that could drift apart. At end of input I call it only when `pending != 0`, because a clean group boundary is valid and must still end up in `finish()`. A single leftover digit carries only six bits and makes the helper return false, so the decode fails. That matches how '=' after one digit is already treated.

Tests should check these cases. Odd-length hex returns nullopt, and even-length hex is unchanged. Unpadded base-64 of lengths ending with two and three digits decodes to the same bytes as the padded form. A lone trailing digit fails both with and without '='. Input that is a multiple of four is unaffected. The bytes_t overload of `decode_64` probably goes through the pointer version, but it is worth confirming that its buffer size estimate leaves room for the extra bytes from an unpadded final group.